If a recording is started and then stopped before any frame arrives, for example while paused, the video encoder still leaves a file behind. A GIF cannot even be completed without a picture. Stopping this way should finish cleanly, without an error, and leave no file. The console should say that nothing was written.

Today VideoEncoder::finish only guards against running twice. It then goes straight to draining the encoders: for a GIF through filterAndEncode(nullptr), then encode(nullptr). When nothing was ever written, that drain has no picture to work with. A GIF's header goes out with its first frame, so such a file can never be completed. Either the drain errors or it leaves a truncated file. I'd rather not try to build an empty container. When m.written is zero, I close the avio handle with avio_closep, mark the file as no longer open, and remove the path, converting from UTF-8 with pathFromUtf8 so names outside ASCII work. A failure to remove is ignored. A failed close still goes through m.failWrite so the error is reported.

Recording::stop should report "stopped before its first frame" instead of giving a zero-frame count. The test should cover both GIF and MP4: construct the encoder, call finish with no frames, expect no throw, and expect that the file does not exist.